Two building test files each construct PlacedObject values by hand. The renderer unit test has a local `at` helper that sets piece, position and colour. The GPU test has a lambda that sets every field one at a time, yaw included. The two copies already differ, since one can set yaw and the other cannot. Every test that needs a placed object pays this setup cost and can drift further. I want one shared, header-level way for building tests to make a PlacedObject from piece, position, yaw and colour, so new tests stay short and the existing tests agree.

The renderer test file defines a free function `at(PieceId, glm::vec3, uint8_t colour = 0)`. It fills piece, x, y, z and colour on a fresh PlacedObject and leaves yaw at whatever the struct defaults to. The GPU test, which draws a frame, has its own `place` lambda. That lambda does the same field-by-field assignment, adds yaw, and passes the result straight to `objects.add`. The same construction exists twice with different shapes. Because `at` is a non-static free function in a test translation unit, it could probably also clash with another helper of the same name once more test files link into one binary.

I'll move the builder into a shared test header that both files include. I'll call it `placedAt(piece, p, yaw, colour)`. Yaw comes before colour because that matches the `place` lambda's parameter order, and the GPU test needs yaw, so it can't be left out. I'm assuming yaw and colour get defaults (0.0f and 0). The renderer test calls `placedAt(0, {0,0,1})` with only piece and position, and that needs defaults to compile.

The cost is that renderer calls which set a colour now have to spell out `0.0f` first, as in `placedAt(0, {0,0,0}, 0.0f, 2)`. I prefer that to a second overload without yaw. An overload taking (PieceId, vec3, uint8_t) next to one taking (PieceId, vec3, float, uint8_t) invites implicit-conversion surprises: a stray integer colour could bind to the float yaw. One signature in fixed order is clearer.

The GPU test keeps its `place` lambda, because it also adds the object to the store and returns the id. Its body shrinks to `objects.add(placedAt(...))`. Nothing else in these two files needs to change. I should still check whether other test files build PlacedObject by hand, and whether the header belongs to the test target's include path. No new test is needed. The existing culling, tinting, preview and GPU draw tests must behave exactly as before. The one thing to confirm is that objects built without yaw get 0 from `placedAt`. Before, `at` left the struct's default yaw in place, so if that default isn't 0, the expected positions in the renderer test could shift.